When the device probe accepts a page, it lists every element <tN> with what a pass would read from it and what stands there. Only the probe command can do this today. A user choosing which connection number to keep, for example from the web interface, needs the same list, worked out the same way.

Today probeDevice builds the list itself. It collects every N of "<tN>" on the page (case-insensitive, up to nine digits) into a sorted set. For each N it calls readingOf and takes the first 40 characters of the simplified TagWert text, then prints the line at once. Nothing else can reuse that work. If another place copied it, the way the page is read could drift between the two copies, so I move it next to readingOf, where its rules already live. I declare a plain struct, PageElement, with the number, the optional reading and the shown text. pageElements returns these sorted by N with no duplicates, which keeps the probe's output order.

The probe then only formats the list and keeps its "kein Element" message for an empty one. Its includes of QRegularExpression and set move along with the code, and its include of tagwert, which is already included there, goes. A test should pin down these cases: a page with repeated and mixed-case tags, a tag whose text is not a number, the 40-character cut, and an empty page.